The scripted test harness cannot drive the DtTime date-and-time dialog. When a script reaches that dialog it just presses OK. It cannot type a date, pick the creation or last-write time, tick the inside box, set the current time or a zeroed clock, drop files on the dialog, or cancel. It also reports nothing about what the fields held. Tests of DtTime therefore have nothing to exercise or check. Scripts should be able to act on this dialog the way a user would, and they should report field contents and focus so the behaviour can be asserted.

Right now the time-dialog support is a stub. The timeActions list holds only its terminating nullptr, so no action name is accepted. PerformTime ignores its arguments and returns false. FinishTime only calls PressOkOrReportRefusal. RecogniseTime already identifies the dialog by control 1010, so the dialog is found. Once found, a script can only accept it blindly. Nothing records what the fields contained, which makes any DtTime test meaningless. That is probably also why a loaded-library test still counts DtTime among the "not yet built" commands. With the dialog scriptable, that test should list only CgName.

I'll fill in the action table with --time=, --creation, --last-write, --inside, --now, --zero-clock, --drop=, --rclick-ok and --cancel. The seven edit fields go in user order: year, month, day, hour, minute, second, millisecond, which are ids 1010, 1011, 1013, 1014, 1015, 1016, 1017. Id 1012 is skipped. The buttons get named constants: 1018 for last write, 1019 for creation, 1020 for the inside box, 1021 for now.

For --time I want to exercise the dialog's own advance-to-next-field logic, not bypass it. Setting the window text directly would skip it. So each field gets the focus through FocusControl and then receives its characters through TypeText. Tokenising the value splits on spaces and drops empty tokens. Between one and seven values are accepted; any other count gets a "script" report line and nothing is typed. An underscore types nothing, which leaves the field empty. The text goes through WideToCodePage932 first, matching how the dialog reads input. After typing I report the focus: the control id plus its EM_GETSEL range, taken from GetGUIThreadInfo on the dialog's thread. A short sleep comes first, because the dialog may post a selection to itself after a field fills, and reading immediately would race with it.

Right-clicking Now gives the zero-clock variant, and right-clicking OK is a distinct path too. For --rclick-ok I report the fields, take a screenshot, right-click OK, and wait up to 3000 ms for the dialog to go away. If it stays open, the OK was refused, and PressOkOrReportRefusal reports that. --cancel reports the fields and then clicks IDCANCEL. Both return true, because the dialog is finished. FinishTime also reports the fields before pressing OK, so every exit leaves a record. --inside clicks the box only when it is visible. Otherwise it reports that the box is hidden, since the box presumably appears only for some targets.

For --drop I build a DROPFILES block by hand with ANSI paths, each null-terminated, followed by a final zero. GMEM_ZEROINIT supplies that final zero, and the size has one byte reserved for it. I send WM_DROPFILES rather than post it. The call then returns only after the dialog has handled the drop, so a modifier key held for the action is still down while the dialog reads it. A posted message could be handled after the key is released. If GlobalAlloc fails, the drop is silently skipped. The shellapi.h and shlobj.h headers are needed for DROPFILES.

Tests should pin down several things. The fields line uses "-" for empty fields. After typing a full field the focus moves on, and the focus line shows the right id and selection. A wrong value count produces the script error. A refused right-click OK is reported as a refusal. Cancel reports the fields. The loaded-library test should no longer expect DtTime to do nothing.